Cancelling a transcription does not take effect while the model is loading. If the flag is raised before the call, the call stops before it loads anything. If the flag is raised after loading has begun, the whole model file is still mapped and parsed, which on a large file can take a long time. Loading should notice a raised cancel flag partway through and stop, and the caller should get the usual "cancelled" error instead of a load failure. That way a user who cancels is not left waiting.

Right now `load_model` takes only a path. It maps the file and hands the bytes to `parse_model`. That function reads the header, then loops `while (r.remaining() > 0)` and calls `read_record` for each tensor. After the loop it checks for missing tensors and runs `assemble`. No cancel state reaches any of this, so a cancel raised during loading is ignored until the whole parse is done. Each record can touch a page of the mapping that has not been read yet, so this loop is where the time goes.

I will add a `const CancelFlag&` parameter to both functions and give it a default of `CancelFlag()` in the header, so existing callers and tests keep compiling. `load_model` passes the flag through. `parse_model` calls `cancel.check()` at the top of each record iteration and once more before `assemble`. Checking per record keeps the cost low and still responds at tensor granularity. Checking inside `Reader` would spread the concern into every read. When the check fires it throws `Cancelled`, and the mapping is released through the shared owner as the stack unwinds. In `transcribe_to_json`, `Cancelled` is caught before the generic `std::exception` handler and returns `error_json("cancelled")`. Without that ordering it would be reported as "cannot load model: ...". I should probably confirm that `Cancelled` derives from `std::exception`, and that no other caller of `load_model` needs the flag.

For a test, calling `load_model` on the tiny q5_1 model with a flag already raised (`CancelFlag(&raised)` with `raised = 1`) should throw `Cancelled`.